The same facts about the controls are written down in several places that have to be kept in step by hand. The sweep time bases appear once as the knob's text labels, again as window lengths in milliseconds for the Wave display, and again as bare 8s and 9s. The rolling threshold and the size gain live in the display code. The channel and display choice names are inline literals, and the panel renderer hard-codes which frame is "U". I want each fact to have one home in the parameter set so that changing it cannot leave the others stale. Host-visible text and behaviour must not change.

Right now sweepToString keeps its own table of label strings, "0.2" through "100". It clamps with jlimit to 0..8. sweepFromString returns 8 for an infinite entry and loops up to 9, and the layout gives the Sweep parameter a hard maximum of 8. Alongside that, the trace window header has its own sweepMilliseconds array, 2 to 1000, and its own firstRollStep of 6, even though this file already has sweepMsPerDivision and firstRollingSweep. sizeToString computes the size factor with its own std::pow in double, while sizeGain in the trace window code does the same maths in float. The channel and display choices are StringArray literals, and the panel renderer assumes the "U" choice is 6.

I want sweepMsPerDivision to be the only list of time bases. Every count and upper bound becomes std::size of it. The labels get formatted from the numbers themselves. I'm using std::to_chars with no precision argument because it gives the shortest text that reads back as the same value, so 0.2, 0.5, 1 and 100 come out exactly as the old labels did. juce::String with a fixed number of decimal places would print things like "1.0" or "0.20" and change what the host shows. The buffer is zero-initialised and I pass one less than its size, so the result always ends in a null. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build on still need a look. On the display side, sweepMilliseconds becomes a constexpr table built as ten divisions of each time base, rounded to the nearest integer. That should give the same 2 to 1000 values as before. The rolling test there switches to ParameterSet::firstRollingSweep.

sizeGain moves into this file, and sizeToString uses it instead of repeating the formula. The display code then calls the parameter set's version. Switching the label from double to float precision only matters if it changes the rounded text. Two or one decimal places are far coarser than float error, so the labels should stay the same.

The channel and display choices get name arrays inside the parameter set, and the layout builds its StringArrays from them with explicit counts. The order has to stay exactly as it is, because hosts store the choice index. The panel renderer needs the index of "U" from the same place instead of its literal 6.0f. It is probably also time to fold its per-control entries into a shared description of the controls. In the same spirit, the longest Wave window should come from the capture ring's capacity, and the trace column count from the picture width, so those two stop being magic numbers.

The size-gain test moves from the trace window tests to the parameter set tests, with the same cases: step 0 gives 0.25, 4 gives 1, 5 gives √2, 6 gives 2 and 8 gives 4. I'd also pin the sweep labels end to end, including "0.2 ms/div" at the bottom and "100 ms/div, roll" at the top. Another test should show that derived sweepMilliseconds still equals 2, 5, 10 … 1000. The choice names and the Sweep range should still match what the host saw before.